The HTTP actor keeps taking requests from a peer that sends many and reads nothing. It parses and answers every pipelined request it has received, and it holds all those answers in memory with no limit. It should answer pipelined requests one at a time: the next request is parsed only after the answer before it has been sent, and the connection is not read meanwhile. Answers that pile up past a size cap should close the connection. Requests whose framing or Host two parsers could read differently should be refused, so that what the server runs is never in doubt.

Right now the test helper `feed` calls `onReceive` for each block and then calls `flush` once at the end, expecting it not to fail. That only works because the actor parses every request in a block as it arrives and queues each answer right away. As a result, three pipelined GETs in one block produce three queued answers before anything goes out. The send queue behind `queueSend` has no bound, so a peer that never reads can keep growing it.

I want the actor to hold one answer at most. After a complete request, the bytes that follow it stay unparsed until the answer has left. `wantsInput` tells the server not to read the socket while an answer is waiting. When everything queued has been sent, `onSent` resumes parsing the held bytes. The base `CActor` also gets a cap on queued bytes, and a chunk that would push the queue past it closes the connection. I prefer this to simply stopping reads without a cap, because one very large answer could still be held. I also prefer it to a cap without backpressure: an honest pipelining client would then be cut off just for sending ahead.

This breaks the test helper. With the new behaviour, feeding a whole pipeline and flushing once would only ever answer the first request. So `feed` has to act like the server and send between blocks. I will add a `sendAll` that flushes while `hasPendingOutput` is true. It has an iteration bound of 1000, so that a bug that keeps output pending ends the test instead of hanging it. Every flush inside it must still return false. The existing test that splits requests at every position should keep passing with answers in order. That checks that the held bytes are parsed correctly after `onSent`, including when a block ends in the middle of the next request.

There are two new tests. The first sends three GETs in one `onReceive`. It pins down that only "GET /a" has been seen, that `wantsInput` is false, that some input is pending, and that the first answer is queued. After `sendAll`, all three requests are seen, input is wanted again, and nothing is pending. The second sets the cap to 300 bytes. A short request's answer has to fit under the cap and leave the actor unfinished. After draining, a request with a 401-character target must finish the actor, with zero queued bytes and no pending output. That answer probably exceeds the cap because it carries the target, but I should check what the page answer actually contains. The test also shows that an overflow drops the queue entirely rather than keeping a partial answer.

The refusal table gains the ambiguous framing cases. Host given twice is refused, both with different values and with the same value under different case. Content-Length given twice is refused, whether the values differ or match. Content-Length together with Transfer-Encoding is refused in either order. All of these get 400. Transfer-Encoding alone is not supported and gets 501. Refusing matching duplicates too keeps the rule simple: any repeat is refused, with no judging of which value wins. The header parser needs to detect these repeats case-insensitively. I still need to look at how it stores headers today, since it may be keeping only the last value.

The server loop has to honour `wantsInput` and call `onSent` when the queue drains. I need to check that it does both and that it stops polling for reads on connections that are waiting. The `takeActivity` and idle-clock additions in the base class probably touch the server's timeout handling as well, and that needs a look.